Discs the desktop mounted from somewhere other than a listed optical drive, such as a USB drive or an image, are found only by reading /proc/mounts inside the Load DVD handler. That reading is separate from the drive list, which is polled for changes. Such discs should be tracked together with the drives so the two stay consistent and the behaviour can be tested.

Right now OnLoadDvd opens /proc/mounts itself and runs the free function OpticalMounts, which is declared in the dialog's header. It then keeps only the folders that m_drives->DriveOf does not claim. COpticalDrives already parses the same text with OpticalMountsOf for its drives' mount points, so the work is done twice. The dialog's copy ignores the mounts path in Places, so a test cannot point it at a fake file. I'll have COpticalDrives::Read also collect the mount points whose device matches no listed drive, and expose them as OtherMountedDiscs. Refresh should then emit changed when either list differs. OnLoadDvd can refresh first and append that list. OpticalMounts goes away, and its test builds the folders from OpticalMountsOf instead.

While I'm here, OnLoadDrive only forwards to LoadDisc, so the menu lambda can call LoadDisc directly. The eject-enabling logic is repeated in three places with slightly different guards, and the one in LoadDisc does not check m_disc. A single UpdateEject that checks m_disc, m_drives and DriveOf(m_loadedPath) replaces all three. The drives test should add an iso9660 mount on /dev/sdb1 whose name has an escaped space, and expect it as an unescaped folder in OtherMountedDiscs.